When a rename job numbers files past the top or bottom of the 32-bit range, the sequence number silently wraps around. A file numbered after 2147483647 gets -2147483648, and the next counter carried to the following job is a wrapped value too. Wrapped names are never what the user meant. A job that would hand a file a number outside 32 bits should stop with a clear error before anything is renamed. If only the number after the last file falls out of range, the job should still go ahead, and no next number is carried forward.

At present, advanceCounter adds the step in unsigned arithmetic and casts the sum back, so it wraps in two's complement. computeRenameRows formats result.counter for each file that has a number run, then advances it. The existing test even treats the wrap as intended. The fix is to do the addition in 64 bits and return an empty optional when the sum falls outside the int32 limits. JobResult::counter becomes an optional, and the header comments for counter, advanceCounter and computeRenameRows need to say what "none" means. I could throw inside advanceCounter instead. That would be wrong, because the number after the last file is never used. A job whose last file takes exactly 2147483647 is valid, so the error should come only when a later file actually needs the missing number. Inside the loop I keep the last number used, so the error can name the out-of-range value, the last number and the step.

The dialog keeps the counter between jobs, so its member and its sequenceCounter accessor also become optional. Wherever it is fed back in as the next start probably needs a look to decide what happens when it is empty. The test should cover both ends of the range. It needs the last file landing exactly on the highest and on the lowest number, the next file overshooting in each direction, and files without a match using no number. It also needs the largest step from the lowest number, and step 0 at either end, where the counter stays put.